The program's dialogs decide differently when their FormActivate runs. One dialog base relies on its own flag and a message-box check, another runs it on every activation, and several dialogs each test activation in their own event override. All of them should follow one activation rule: when shown, and when entered from another window of the program. Separately, captioned radio groups give every column a fixed width, which can cut off long item texts.

Today tformdialog overrides event(). On WindowDeactivate it reads QApplication::activeWindow() and sets returning_ if no window or a QMessageBox is taking over. On WindowActivate it calls FormActivate through guarded unless returning_ is set. showEvent clears returning_ and asks for activation. tlayoutdialog runs FormActivate on every WindowActivate, and the relation, egonet and about dialogs each override event() and call activatedfromanotherwindow. That gives several slightly different rules. I'll put one watcher from ui/formevents on each dialog in its constructor and let it call the dialog's own handler wrapper (runhandler, command or guardedcommand), or, in tformdialog, FormActivate directly. Then tformdialog's event override and returning_ go away, along with the QApplication, QMessageBox and QEvent includes and the QEvent forward declaration. TRelationDlg keeps its event override for WindowDeactivate, and the watcher's callback sets activated_ there. The header comment should describe the shared rule instead of the message-box detail. Tests should pin down that FormActivate runs on first show and on a return from another program window, and, if the shared rule still excludes it, not on a return from a message box. Whether it does needs a look in formevents.

For tradiogroup I'll move the placement into a private placecolumns. It widens each column to the larger of scaled(115) and its widest button's sizeHint, and steps each next column by that width plus scaled(5). A test should check that a long label is fully visible and that the columns don't overlap.